The render-state cache, the 2D colour cache and the bound sprite id are declared as globals in the middle of this graphics header, mixed in with the cache types and functions. Other subsystems are moving their mutable globals into one globals header each. The graphics globals should live in that same kind of single place, so shared state is easy to find, while existing users keep compiling without changes.

Right now this header declares extern renderStateCache, extern colourCache2D and extern boundSpriteId next to RenderStateCache, ColourCache, setColourCached, setColour2D and invalidateRenderStateCache. The net, input and file-reader headers are being changed the same way: their externs move into a per-subsystem globals header. I want the graphics globals declared once in the graphics globals header. I will drop the three externs here and include that header at the top. I prefer this to making every caller add a new include: users of these names get them through this header as they do today, so probably no other file has to change. The note on boundSpriteId goes with its declaration: it is the first sprite id of the last bindSpriteTexture, and texture coordinates are sent only while it is 0 or greater.

I still need to check how the two headers include each other. The globals header is included before this header defines RenderStateCache and ColourCache. So it must either forward-declare those structs, which is enough for an extern, or get them some other way without a loop. Each variable still needs exactly one definition. A clean build of every file that uses these names is the real test, and cache behaviour should not change.